When a message goes out to several recipients, the rebuilt message's To header lists every envelope recipient. That reveals blind copies the client only named in the envelope, such as a copy address at the maker or a recipient in another domain. The To header should stay as the client wrote it.

Separately, data that starts without any header field, just text, should still be delivered when there is an envelope sender. All of that text should arrive as the body, below the From, Sender and Subject the relay sets, and none of it should be lost.

Today `setAddressing` takes the recipient list and writes a To header from it. The delivery path probably hands it every envelope recipient, across all domains, which is why the delivery test expects "To: orders@maker.example, fitter@practice.example, copy@maker.example". Any address that appears only in the envelope is a blind copy. Listing it in To undoes exactly what the client meant, even though we already strip Bcc fields. I won't try to filter the envelope list against the header, because the header the client sent is already the right answer. So `setAddressing` keeps only the sender and subject and leaves To untouched. Every caller in the delivery code has to drop the recipient argument, and the MailMessage tests change with it.

For header-less input, GMime either refuses the data or drops the first non-field line and what follows it. Mail systems read the first line that is neither a field nor a folded continuation as the start of the body. So before parsing I insert the blank line at that point. Data whose first line is already no field becomes all body. In the delivery test's new row, the text "please send 2 lenses." followed by "Subject: x" and the rest all land in the body, and "Subject: x" there is plain text, not a header.

In the delivery test I pin the To line exactly, including its CRLF, so an appended list can't pass. I also assert that copy@maker.example appears nowhere in the message. For fitter@practice.example I only rule out the list form "fitter@practice.example, ", since that address may legitimately appear in another header. For the refusal table I add a body column with a default and check that the sent message ends with a blank line followed by that body. That catches any lost or misplaced text.